When a select list holds a relation's star through a quoted alias that contains a doubled quote, such as "a""b".*, the key-link definition reads the qualifier wrongly as "b". The key relation's star is then missed. Quoted identifiers with embedded quotes should be recognised as the whole alias.

In DefineKeyLinks, when the text before a star's dot ends in a closing quote, I look back for the opening quote with a single rfind from Q - 2. For "a""b" that finds the second quote of the doubled pair, so the qualifier comes out as "b" instead of "a""b". The alias then fails to match the key relation, and the star is lost.

I'll keep the rfind but step past doubled quotes. While the quote found has another quote just before it, it is half of a pair, so I search again from two places back. I stop at the first quote with no quote before it, or at position 0. If no quote is left, the item is skipped as before. This stays local and avoids a full tokenizer pass.

A test should show that SELECT "a""b".* FROM QU "a""b" keys on "a""b".ID.